In the classic interface, nothing checks what happens to a press that arrives in the same stalled frame as a key that switches screens. That press should act on what was under the pointer on the screen the user actually clicked, not on whatever the new screen draws in that spot. More broadly, a run of ordinary user actions delivered in stalled frames should end exactly as it does when the same actions arrive one per frame: same texts, screen, scroll, questions, status and saved file. Today neither guarantee is tested, so a regression would go unnoticed.

The existing press-order tests for the classic window compare one busy frame against one event per frame. They also check that the close request's question takes only what came while it showed. None of them combine a screen-switching key with a press in the same frame. The step button at `summary_next_btn` is a good probe for this: the Script screen draws the next-page step there, and the Panels screen draws the panel step in the same place. If the press were resolved against the picture drawn after the key, pressing "4" then that spot in one frame would step `panel_cursor` instead of `script_page_cursor`.

The first test pins this down directly. It starts on the Script screen with `test::scripted(3, 2)`, draws a frame, then presses a little below the step's top edge. It does this in two modes. When "4" and the press share a frame, the screen ends on Panels with `script_page_cursor` at 1 and `panel_cursor` at 0. When they come in separate frames, the result is the reverse. The press sits near the top edge because the row lies at the foot of the window.

The second test generalises this with random acts in a 1280 by 720 window whose main column scrolls. The acts include:
- letters, answer keys, and the digits 1 and 4
- Tab, Ctrl+S, Ctrl+N and the help key
- presses and wheel notches on the fields and on the Actions card's buttons
- presses on the question's buttons and beside them
- presses on panel rows at the scrolled-to-end geometry
- the close request

The work starts dirty so that New, Open and closing all ask first.

The obvious alternative is to send all the acts in one frame, but that cannot match the slow run. A question takes only what was made while it showed, so a single frame has no way to know which acts came after it appeared. Instead, the slow run records what each act saw:
- whether a question was up and which one
- what lay under each act's points, using `classic::classic_under_point` on `win.shown` and its scroll

The shared batching support splits the acts wherever that picture changed or a close request comes. Each batch is then sent as one stalled frame, and the batch's first act carries its close request. The comparison tuple includes the saved file's story idea, read back with `load_project`. The file is removed before each run and once at the end, so one round's save cannot leak into the next. The generator can pair digit keys with mismatched characters, so I fix the character to the one the key types. On failure, the test prints the round and `describe_acts` output so it can be reproduced.

This depends on the shared batching helpers (`User_Act`, `Act_Screen`, `Question_On_Screen`, `act_points`, `unders_at`, `act_batches`). The other frontends' tests use them too: the runtime key-order cases and the editor frame tests get their own batch tests. So those helpers need to stay frontend-neutral, taking the under-point lookup as a callback.

While checking that `win.shown` actually holds parts after a frame, I temporarily print its validity, part count and scroll in the close-request test. I also print a direct under-point lookup at the step's rectangle there. This is only a diagnostic to confirm the lookup resolves something, and the test's expectations stay as they are.